Every frame currently clears the whole scene layer and lays all of it over the backdrop, even though the figure usually covers only a small part of it. That is wasted work, and it will cost more once the figure is also drawn at the larger size the screen shows. Clearing and compositing should touch only the parts of the layer the frame actually drew. Correctness has to hold in every chapter and for every shape: a pixel that is drawn but not noted would stay on screen in every later frame. After the render caches are reset, the next clear must cover the whole layer again.

Today the element drawing writes into SPRITE01 and records nothing about where. Thin strokes go through orla_2d::LINECLIPPED. Thick strokes are filled from the element's kept runs by fill_runs. Points are drawn with clipped_disc. A circle is a stack of orla_2d::CIRCLE rings that grow alternately outwards and inwards. The parabola is either a set of thin LINECLIPPED strokes or the runs of a thick polyline. The layer interface now declared in the shared header can clear and lay over only what was recorded since the last clear, and it is allowed to record more than was drawn but never less. So every place that writes a pixel into the scene layer has to report it, or that pixel is never cleared.

I will record each primitive right after it is drawn, using that primitive's own shape and applying the same offset, so a shadow is recorded where it actually lands. A thin line gets mark_layer_line with the same endpoints passed to LINECLIPPED. Each circle ring, including the first at KSUGAR and each later radius, gets mark_layer_ring. For a point I use the box cx − MERET .. cx + MERET by cy − MERET .. cy + MERET, which encloses the disc. I compute cx and cy once so the drawing and the record cannot drift apart. A point that cannot be placed on screen returns before it is drawn, so it needs no record. I am trusting the mark functions to cut what they record to the layer, as the header says, so far-off coordinates need no extra care here.

Thick strokes need more thought. The obvious route is one mark_layer_span per run, since that function exists for exactly this. However, the record is kept in tiles of layer_tile_width 32 by layer_tile_height 8, and a thick stroke is many short runs on neighbouring rows that mostly fall into the same few tiles. I will add a small helper, mark_runs, that sweeps the runs and grows a box for as long as each next run is within 8 rows below the box's first row and within 32 columns of its current left–right extent. When a run breaks that rule, the box is flushed with mark_layer_box and a new one starts. The box may cover a few pixels that were not drawn, which the rule permits. It can never miss a run, because each run either widens the current box or starts the next one. A run that lies above the box's first row also counts as not near, so unsorted runs are still covered. I check for empty runs up front, and I add the final box after the loop. Both element_stroke and the thick branch of draw_parabola will call mark_runs after fill_runs.

The thin parabola loop needs braces now, since each stroke is both drawn and recorded.

In reset_render_caches I will also call forget_layer_damage. After a reset the layer may have been made anew, or its contents may no longer match the records. Forgetting the records makes the next clear cover the whole layer, which is the safe choice.

The test should draw real frames across every chapter, with the point animating and the triangle moved to random positions, some well outside the screen, and sometimes with C almost on line AB, so that lines and circles run far off the layer. After each frame it should check that every non-black pixel of SPRITE01 is recorded. That check pins down the one requirement that matters here: never under-record.